Three widgets in our control library fall short of what the ported forms need. A lamp's dark state is always derived from its on colour, so a form cannot choose what an unlit lamp looks like. Status-bar panels keep a fixed width and clip any text longer than that width, which is worse with larger fonts. The two-position switch is horizontal only, always 40 by 20, and has no captions, so vertical on/off switches that show their position labels and colours cannot be built. Each of these should be expressible, so the forms match their designs and stay readable.

Right now TLed keeps only colorOn_, which defaults to green, and the off look is derived from it. I want a colorOff property next to it. When it is left unset it should still fall back to a darker shade of the on colour, so existing lamps look the same. An invalid QColor works as the "unset" marker, so colorOff_ needs no default. I'll document that fallback in the header.

TStatusBar holds only labels_ and sets text on them, so a panel stays as wide as it was designed and clips longer text. I'd rather not make every panel fully elastic, because a panel that never shrinks below its designed width keeps the layout stable. So I'll store each panel's designed width in widths_. A private fitPanel(i) then widens the label when the current text needs more room. The last panel is the exception: it takes whatever room is left, so fitting should probably leave it alone. For panels whose text changes at runtime, such as status words, a reservePanel(i, texts) call widens the designed width up front to the widest of those texts. That way the panel doesn't jump around as the text changes. I still need to check how setPanelText and the constructor fill widths_.

TSwitch currently hard-codes its sizeHint to 40 by 20 and has no orientation. I'll add setVertical with the on and off texts and the two colours. In vertical mode, on is at the top and the switch takes the colour of the position it is in. The default colours are a darkened green and a light grey. sizeHint moves out of line, because a vertical switch has to make room for the texts in the current font. minimumSizeHint returns the same size, so layouts can't squeeze the captions. The horizontal case must keep its current look.

Tests should check a few things. A lamp with no off colour set still renders darker-on. reservePanel never makes a panel narrower than its designed width. A longer text widens a non-last panel. A vertical switch's size hint grows with the length of its texts.